The simulated printers only remember their application version, and only as the SPC configuration string. When a face switch happens, the boot loader, the BSP, a staged boot image, and the erased state of user settings and serial flash are lost. Scripts also have no way to check what a printer holds after an upgrade run.

The wanted outcome has three parts. First, a printer keeps all of its images and flags across every switch between its SPC and DFU faces. Second, a script can check that state with an `expect-printer N KEY=VALUE…` command. Third, a printer that is unplugged while it restarts by itself stays unplugged.

Today the registry's SPC handler, `SpcImageTakesEffect`, receives the raw written image. It asks `DfuFaceAfterImage` to decode a marker from it. If a DFU config comes back, it pulls the SPC face off and switches to a fresh DFU face. If nothing comes back, the printer stays on SPC, and an application marker only rewrites the configuration string. On the way in, `SpcConfigOf` copies just `appVersion` from the spec. So the registry knows nothing about boot or BSP versions, staged boot images or erased regions. Whatever the SPC face learned is thrown away when the DFU face is built.

I want the printer itself to own that knowledge. The other side is moving to a shared `PrinterImages` block that both `SimDfuConfig` and `SimSpcConfig` carry, which `SimSpcPrinter` holds as `m_images` and builds its DFU config from. That way the SPC printer decides when it leaves for DFU and hands over a complete `SimDfuConfig`. The registry's handler becomes `SpcLeavesForDfu(spc, dfu)`. It only marks the SPC face absent and switches to `MakeDfuFace(dfu)` under `g_mutex`, with no image parsing left in the registry. I could keep decoding markers here and patch more fields onto the result. That would keep two places deciding what an image means, so I leave the decision with the printer. `SpcConfigOf` then copies the whole images slice from the spec, and also `detachRestartMs` when one is given.

That printer can now restart on its own after a detach and sit off the bus for a while. `UnplugRegisteredPrinters` and `ForgetRegisteredPrinters` currently call `PullOut` only when `OnBus(FaceShown(p))` holds. A printer caught mid-restart would be skipped and then come back onto the bus later, despite `pulledOut` being set. So both call `PullOut` unconditionally. I still need to check that `PullOut` is harmless on a face that is not present and that it stops a pending restart from replugging it.

For checking state, I add a description of a registered printer with fixed keys: face, image, boot, bsp, app, staged, userset, flash and state.

- **face** is dfu or spc.
- **image** depends on the face. On a DFU face it is "app" for the runtime face, otherwise "boot" or "bsp" depending on whether a BSP version exists. On SPC it is "app" in normal runtime or detach-received, otherwise boot or bsp the same way.
- **boot, bsp and staged** are loader versions written as "v" plus the digits, or "none" when empty; staged is also "none" whenever no boot image is staged.
- **state** is the DFU state or the SPC state word as a number.

`DescribeRegisteredPrinter` renders this as space-separated key=value text, which also makes it usable in logs.

`ExpectRegisteredPrinter` parses the printer selector and KEY=VALUE words. It rejects "all", a malformed item, or no items at all as Invalid. It copies the chosen `RegisteredPrinter` under `g_mutex` and describes it outside the lock. That is probably wise, since `Config()` and `Images()` take the printer's own lock and I would rather not nest it inside the registry lock. An unknown key is Invalid and the message lists the known keys. A mismatch is Differs, and the message carries the full description. For app, a value written with a leading "R" matches the bare version, because that is how versions read on the configuration string.

Tests should cover these points. An SPC printer that receives a boot or BSP image and switches to DFU must keep its boot, bsp, app and flag values on the new face, checked through expect-printer. Unplugging a printer during its self-restart must leave it off the bus once the restart delay passes. Expect-printer must accept "app=R…" and return Differs rather than Invalid for a wrong value. It must reject "all", unknown keys and missing values.